Today the web views are drawn without compositing whenever OpenGL looks like it runs in software, even when OSTRABEL_COMPOSITING is unset. Compositing should be the default, so unset means composited. Plain drawing should happen only when asked for with off, or chosen from the renderer with auto. Invalid values should fall back to the default.

Right now choose_drawing_mode treats an unset OSTRABEL_COMPOSITING the same as auto. It looks at LIBGL_ALWAYS_SOFTWARE, then at whether a GL ES context could be made, then at the renderer name. An unrecognised value is also handled as auto, with a note added to the reason. On top of that, probe_drawing builds a context whenever overrides_probe says the setting is not on or off. The effect is that the renderer heuristic silently drives the default. I want the reverse: unset means composited. Only an explicit auto reads the renderer. A bad value means composited too, and its reason text explains that the value was ignored.

Inverting the predicate is cleaner than adding special cases to overrides_probe, so I replace it with reads_renderer. It is true only for a case-insensitive "auto", and then only auto builds a context. The header comments need new wording for the new default. For the tests, I'll move the renderer and LIBGL_ALWAYS_SOFTWARE cases under "auto" and add a "Auto" spelling. I'll also pin down that unset and invalid values composite even with llvmpipe, and that LIBGL_ALWAYS_SOFTWARE does not matter when the variable is unset.